The hardware setup screen (03) and the extended setup screen (06) are still generic placeholders. They share the selection procedure, which offers only EXIT, so none of their setup parameters can be reached from the panel. Both screens need their real contents: titles, a units question, a metering roll reverse question and a language button, along with their own return handling. The visibility of their option buttons should keep following the dryer status every second, as it does today.

Right now the screen table gives both kSetupSelectionClass and kExtendedSetupClass the procedure SelectionWindowProc. That is the placeholder with only an EXIT button, and its comment says the screens share it "until their dialogs exist." So I am giving each screen its own window procedure, SetupSelectionWindowProc and ExtendedSetupWindowProc, declared in a new screens/SetupScreens.h that this table includes. SelectionWindowProc stays in use for the auto-start configuration only, and its comments get narrowed to say so.

The one-second tick calls ShowSetupOptionButtons. It looks at display-option bits and the hardware-choice config bit and shows or hides buttons on both screens. That logic belongs with the screens, so I am moving it into the screens namespace and having OneSecondTick call screens::ShowSetupOptionButtons. I also need a status bit for metering roll reverse, which lives at byte 49, bit 4. Strings 871 to 880 have to be registered as used. The e2e script leaves setup by pressing 1003, and that probably won't close the new screen, so it should press screens::kSetupReturn instead. The test should confirm that the setup screenshot is taken and that the return button brings the script back to the view.